When the opt-in X display test is requested with ZAF_X_TEST=1 (./setup xcheck), its check for Xvfb and xdotool prints the Xvfb path into the test output. That noise clutters the run and looks like stray output. The check should stay silent and still skip when either tool is missing.

The skip guard in the DisplayTest case runs a single shell string through std::system. It chains two command -v lookups with &&, but only the second lookup, for xdotool, has >/dev/null. A redirection binds to one simple command, not to the whole && list. So the Xvfb lookup still writes its path to stdout, and that lands in the gtest output whenever ZAF_X_TEST is set and Xvfb is found. The exit status is unaffected, which is why the skip logic itself works. The fix is to give the Xvfb lookup its own >/dev/null so the two halves match.

Another way is to wrap the list in braces or a subshell and redirect once. Per-command redirection is simpler and keeps the string readable. Stderr is left alone, as before. The skip message, the ZAF_X_TEST check and the windowclose/windowkill loop stay unchanged. I can check the fix by hand: with both tools installed the test should print no paths, and with either tool missing it should still skip.